Long-running operations called from Python, such as ECCs.check, dump_quartz, simplify and the pool loops, cannot be cleanly interrupted. When a signal such as Ctrl-C arrives while the console prints a line or draws a progress bar, the handler's exception gets mixed up with stream failures and may be lost. Interrupting these calls should end them with the handler's exception, as a Python loop that prints would end. Output to a missing stream should be skipped quietly.

Today PythonConsole::out_line and err_line call a static write(stream, text, newline), and the bar goes through draw(). Writing to sys.stdout or sys.stderr runs Python code, and Python's io layer runs pending signal handlers after each write. So an exception raised by a KeyboardInterrupt handler comes back looking like a failed write, and nothing tells it apart from a real stream failure. I want the console to handle pending signals itself, in a handle_signals() that throws Cancelled with the exception left pending, before each call into Python. write and draw get a may_throw flag. With it set, an exception raised by the write throws Cancelled. Without it, the exception is cleared. A None stream is skipped.

progress_finish is the awkward case, because it may run while a loop unwinds and so must not throw. A signal it finds there goes into deferred_type_/value_/tb_, and the next poll raises it. Holding those references means the class needs a destructor that releases them. It also needs copying deleted, since a copy would share the references. Moving out_line and err_line out of line follows from that. Callers then take a PythonConsole and pass it through, as the raw, ECC and quartz entry points will. Tests should pin down a few things: a signal during a long par_spin loop of each kind ends the call with the handler's exception, a signal caught in progress_finish is raised by the following poll, and printing with sys.stdout set to None does not fail.